The message-dialog owner and the window help for the main web-entries window still rely on process-wide state. The main dialog registers itself as the owner of message dialogs, and sets up its frame and F1 help, through free functions with no link to the session that created it. The same holds for the sign-in, import, entry and quick-list windows. Each window should reach message display and web help through the dialog services it was built with. That keeps windows independent of hidden globals and lets them be tested in isolation.

Today TLockvexMainDlg calls SetMessageDialogOwner(this, callback) in FormCreate so that MessageShown flips to true when a message appears. Its destructor clears the owner only if MessageDialogOwner() still returns this. WindowFrame::SetUp receives only the widget, the help context and the caption, so F1 help must find its web-help provider somewhere global. The dialog already holds dlgProcs_, which will expose Messages() and WebHelp(). I'll pass those explicitly. Both the owner query and the reset take the same Messages() object, so the destructor still clears ownership only when this dialog holds it. Another window may have taken ownership in the meantime, and its claim must not be wiped.

The other windows need the same treatment: the sign-in, import, item and quick-list dialogs. RunQuickListWindow uses session.Messages. Direct ShowMessageDlg and ShowErrorMessage calls become member calls on dlgProcs_.Messages(), and ShowWindowHelp gains the help argument. One thing still needs a look: the destructor must run while dlgProcs_ is alive, which is probably true if it is a reference held by the dialog. A test should pin that a message shown through the dialog's Messages() sets MessageShown. It should also show that destroying a dialog that is not the owner leaves the current owner in place.